The secure-delete test also asserts what happens when secure delete is off: that cleared and deleted strings stay readable in the file, and that a long memo value appears exactly three times. That is not a promise the table makes, so the test breaks whenever storage internals change. The test should check only the enabled-mode guarantee, and confirm that the table reports secure delete as on.

Today the test loops over secure false and true and builds a table "N.DB" or "S.DB" for each. For the false case it expects "Secreto0" and "Secreto2" to still be in the file and "OcultoLargo" to appear three times. Those expectations hold only because of how freed pages and overflow data happen to be left on disk now. Any change to page reuse, checkpointing or blob layout could break them without any real fault, and the "3" count is especially fragile. The real contract is one-sided: with secure delete on, cleared and deleted values are gone after a checkpoint, the live value "Secreto1" survives, and only one copy of "OcultoLargo" stays.

So I drop the loop and keep a single scope that uses "S.DB" with setSecureDelete(true). I keep the positive expectations, turn the other three into plain checks (the two strings absent, the memo counted once) and keep the check that no non-empty -wal file is left over. I also assert that t.secureDelete() reports true after open and checkpoint, so the setting is known to stick and not just its side effect. That getter is probably new or only newly exposed, and its declaration on engine::Table still needs a look.